The big 80-pixel fly on the sprite sheet has no dark outline. The 10- and 20-pixel flies are hand-drawn with a dark pixel outline, so the big one looks soft and washed out beside them, especially over the light title tile. Give its body, thorax, head and eyes a dark rim in the same spirit. The generator sources also need to be run through clang-format. The hand-drawn pixel-art tables must stay exactly as laid out, and the reformatting must not change any generated output.

In `drawFly`, the abdomen is a shaded ellipse centred at (0.5, 0.645) with radii 0.135 and 0.205, scaled by S. The thorax and head come after it, then two eye ellipses at x 0.405 and 0.595, y 0.255, radii 0.075 and 0.088, tilted by ±0.35. The wings come last: an outer ellipse in a translucent blue-grey with an inset inner ellipse. The wings already get a rim, from the gap between outer and inner. The body parts get nothing, so the big fly's silhouette fades into whatever is behind it. The pixel-art flies read well precisely because of their dark outline.

My plan is to paint dark fills underneath the body before the abdomen is drawn. They use the same ellipses, each widened by a rim on both radii, with the eyes at the same centres and tilt. The abdomen, thorax, head and eyes then paint over it, so only a band of width rim stays visible around the outside. I also considered giving each part its own ring, the way the wings subtract inner from outer. Rings would draw dark seams where the abdomen meets the thorax and the head meets the eyes. Filling enlarged shapes underneath merges them into one continuous silhouette, which is what the pixel outlines look like. The wings are drawn afterwards, so they still lie on top of the outline.

I'll set the rim to max(0.8, S·0.014), which mirrors the wing inset's max(0.8, S·0.015). At S = 80 it comes to just over a pixel. The 0.8 floor matters for any small rendering through `flyPicture`, where the canvas is supersampled 8× at size ≤ 10. Without the floor the band would resolve to a faint half-tone. The colour is a near-black with a slight blue lean, rgb(28, 28, 32), matching the dark tones the small flies use. The enlarged centres and radii have to match the thorax and head values actually used further down, or the rim will be lopsided. I'll check those numbers against the body drawing rather than assume them.

The outline grows the opaque area slightly. The mask beside each sheet picture is built from opacity, so it should follow without further work, but I still need to confirm how the big fly's mask is produced. The widened abdomen reaches about 0.85·S + rim at the bottom, and the eyes reach outward by a similar margin. Both stay inside the 80×80 cell, so nothing gets clipped.

The rest is formatting with clang-format: long calls and lambdas get rewrapped, one-line function bodies get split, and the file includes its own header "sheet.h" first. The ASCII-art fly tables would be rewrapped into nonsense, so I'll fence them with clang-format off and on markers. The other generator sources get the same reformatting. That covers the icon mask writer, the zlib stored-block writer, the MIDI song builder, the shape helpers and the checker's item list. These edits must be purely cosmetic.

For testing, the generated sheet should differ only inside the big-fly cells. A pixel just outside the old abdomen edge should now be dark and count as opaque, and the mask should follow it. The wing pixels should be unchanged where wings overlap the body. Every other cell, including the small and medium pixel-art flies, should come out byte-identical, and so should the icon and MIDI outputs. That last check shows the reformatting altered nothing.